The main window class is still called Form1, and its controls carry names like txt_Downloadfolder, List_Downloads and list_Folders that say nothing about their role. The form should get a descriptive class name and descriptive control names, and every bench that drives it should keep building and working, so the code reads clearly.

This bench file includes "app/Form1.h" and keeps a std::unique_ptr<Form1> in ListingState. Its setup writes .dat files, builds the form from the drive's services and puts the download folder into txt_Downloadfolder. The product step then calls ListIncompleteDownloads and checks that List_Downloads holds kDatFiles entries and that the first ends with ".mp3". The class is becoming MainWindow in "app/MainWindow.h", txt_Downloadfolder becomes downloadFolderBox and List_Downloads becomes downloadNameList, so this file has to follow those names or it stops compiling.

I keep the change to a straight rename. The variable name form stays, the ListIncompleteDownloads call stays, and the Require message and the count check stay as they are, so the bench still measures the same work. Methods such as ListIncompleteDownloads, LoadProfile and SetTarget, and fields like str_currentprofilename, keep their current names in this round. The other benches that use the form need the same renames, including list_Folders to sharedFolderList and the section menu. A build of every bench target is the real check; after it, each bench should still pass its own Require.